When no message is waiting, the dialog's message pump sleeps a fixed millisecond and polls again. That keeps the processor busy for nothing. It should instead block until input or a timer arrives, while still waking in time for the game clock tick and the blink step.

Today PumpStep dispatches a message if one is waiting. Otherwise it calls usleep(1000), so an idle dialog loops about a thousand times a second. After the wait it runs graphics->KeepCursor() and, when running == 1, the per-step work that probably compares timeGetTime() with lastTick and lastBlinkTick. A blind sleep can't see when input arrives or when the next step falls due. It only makes the polling slower. I'd rather block in WaitForMessage with a timeout. That helper probably still needs a look to confirm it returns on input, timers and the cursor's mouse move.

The timeout has to match what follows the wait. While running, it is whichever comes first: 1001 ms after lastTick or 5000 ms after lastBlinkTick. A small helper computes this with unsigned subtraction so timeGetTime wraparound works, and it clamps to 0 once the period has passed. Otherwise it caps at 100 ms. A test should show that the clock still steps on time with no input and that the pump returns promptly when a message arrives.